Calibration report PDFs let long values run off the right edge of the page. A pH probe's full as-found registers are longer than the page is wide. The record row and chain hash is one unbroken token, and it gets cut off at the margin. Once the hash is cut, a reviewer cannot check it against the store. A long table note has the same problem. Every value should stay inside the 20 mm page margins and appear in full, wrapping onto further lines where it needs to. Tests should fail if any printed word lands past the right margin.

Today drawLines gives each label/value pair one row of fixed height, step, which is the font height times 1.35. It draws the value in a rectangle the width of the value column with no wrap flag, so a long value just keeps going past the right edge. The table note in drawTable also draws on one row with no wrap. The as-found registers for a pH probe and the chain hash are what overflow in practice. Ordinary word wrap is not enough for the hash: it is a single word wider than the column, so Qt would still push it over the edge. My plan is to measure each value with QFontMetricsF against the painter's device. If any space-separated word is wider than the column, I switch that value to TextWrapAnywhere; otherwise I use TextWordWrap. The row height becomes the larger of step and the wrapped bounding height plus the same leading. I also switch to top alignment so the label sits on the value's first line. The table note gets a height measured with word wrap in the same way. The running top then reflects the real layout, so later content does not overlap.

I could shrink the font or elide the value, but that would hide what the record has to show. That matters most for the hash, which must be complete to be checked.

In the tests I add a right-margin bound: 20 mm in points, minus one point of slack for the side bearings of the fonts. The report test checks that pdfWordsPast returns nothing. The traceability test gives a realistic, overlong asFound string. It then checks that both its start ("alkaline -171.2 / -170.8 mV") and its end ("temperature 25.0 °C") appear in the extracted text, and that no word goes past the margin. The existing check for the "Record row and chain hash 1:" label stays. pdfWordsPast probably needs to exist as a helper that reads word positions from the PDF; that still needs a look.